When the data folder is already held by another user's copy of the program, starting a second copy only shows "already running" and quits. The wanted behaviour is to let that second person open the folder beside the holder and read it without changing anything. To make that possible, the file layer needs to read correctly while the holder's copy is writing. It must not list a record that is only half appended, and it must not return a record that is half old and half new.

Today FileTable assumes it is the only user of the folder. open() and storedCount() get the record count from countFor, a free helper that divides the file length by the record length and rounds to nearest, halves to even. For the owner that rounding is the rule the count is defined by. A reader watching a file grow is in a different position. While the holder is partway through appending a record, rounding can count that record even though its tail is not there yet. readBlock does one read and zero-fills whatever lies past the end. If the holder rewrites a record in place during that read, the block can come back torn.

I'll add a FolderUse setting, Owner or Reader. It goes into the constructor with Owner as the default, so existing callers keep their behaviour, and use() exposes it. countFor becomes a member so it can see use_. For a reader it does plain integer division and counts whole records only. For the owner the rounding stays as it is, because changing it would change counts on files that already exist. Locking the files is not an option: the holder is another copy, possibly another user, and it is not written to cooperate. So readBlock in reader mode keeps reading the same range until two reads agree in length and bytes, and gives up after kMaxRereads attempts, taking the last read.

The program's startup also has to construct the table as Reader, through a read-only filesystem, whenever another copy holds the folder. A test should pin down that a reader counts a file that is more than half a record past a whole number of records one lower than the owner does. It should also check that readBlock returns a stable block when the first read differs from later ones, and that it stops after the reread cap.